The input mode switch bar is laid out at a fixed twips-to-pixels size. On displays with a different scale, it and its pictures come out the wrong size. The bar should size its frame, font, buttons, indicators and pictures from the display's scale. Its placement should be decided by whoever owns it, not by the bar itself.

Today the InputModeBar constructor fixes its size with twipsToPixels(3225) and twipsToPixels(1155). It places its buttons and indicators with twipsRect and draws its pictures without any scale. load() calls placeChildWindow(*this, {0, 0}) and then selects text mode. Nothing follows the display's scale, so on a scaled screen the bar and its icons don't match. I'm adding a DisplayScale parameter that defaults to {}. Existing callers still compile, and it sits before parent to match the other tool windows getting the same treatment. The constructor scales the font, the fixed size, each geometry, and the mode and indicator pictures through that scale.

The client size becomes a public kClientTwips. That way the owner can work out placement from it, and load() only selects mode 1. The callers that used to rely on load() placing the bar still need a check, probably the editing screen. The picture helpers must take a scale too. A test should check that the default scale keeps the old size, and that a larger scale grows the bar, its button geometry and its icons in proportion.